Several windows, including the work-sessions window, each keep their own copy of the "nothing selected" message number and repeat the same check-then-warn step before editing a row. Editing a session's description should still warn when nothing is selected, but through one shared check rather than per-window copies.

Today `TfmSESSOES_TRABALHO::editarDescricao` handles the not-new case itself. If `haSessao()` is false it calls `MostrarMensagem(false, MensagemNadaSelecionado)` and returns. That constant, 62, is declared in this file's anonymous namespace, and another window declares the identical constant. The check is pure boilerplate repeated across windows, so I want one shared place that decides whether a row is chosen and warns when it is not.

I'll route the condition through `linhaEscolhida(haSessao())`. This probably shows the same nothing-selected message and returns false, so I still need to confirm its message and return value match the old behaviour. The new path (`novo` true) must keep skipping the check entirely, and disabling buttons must still happen only after the check passes. Once no code uses the local constant, I'll drop it here and in the other window. A test should pin down two cases: with no session and `novo` false, the warning appears and `HabilitarBotoes` is never called; with `novo` true and no session, insertion still starts.